The test camera model can't be used to exercise cooled-camera behaviour. Tests need a cooled variant of the test model that reuses everything the test model already does: device opening, region programming, capture thread and GetImage. It must register with the factory the same way. The plain test model should keep behaving as before, with no cooler and no cooler thread.

CCameraTest currently derives from CCameraBase, so a cooled test model can't inherit from it and still be a CCameraCool. I will rebase CCameraTest on CCameraCool, passing kMaxWidth and kMaxHeight to its constructor as it does now for the base. The plain test model leaves m_isCooled false and never starts the cooler thread, and the header comment should say so. What needs checking is that CCameraCool doesn't start its cooler thread, or do anything cooler-related, unless the flag is set or a derived class asks for it. Otherwise every existing test that uses the plain model probably changes behaviour.

Registration is the other gap. RegisterTestModel's factory lambda hardcodes make_unique<CCameraTest>, so a derived model would have to copy that lambda. I'll lift it into a header template, RegisterTestModelOf<Model>, that captures identity and hooks and builds a Model. RegisterTestModel becomes a one-line call to it with CCameraTest, which needs <utility> for std::move. The product ids are copied before identity is moved into the capture, which keeps the order safe. Separately, the frame reads in the API now take the frame size together with the camera object, so a close running at the same time can't give a 0 size for a live object. Tests should check that the plain model still reports no cooler, and that a model registered through the template is the one the factory builds.